A HEIC file whose ispe header understates its coded picture (say 300 x 200 claimed while the HEVC stream codes 3000 x 2000) should be refused with "its coded picture is larger than its header says" before the large frame is allocated. Today that does not reliably happen, because libde265 allocates filtered pictures without going through our limit. The AVIF equivalent should also be refused. Separately, decoding a large AVIF still picture costs more frame memory than it needs to. Both matter because the pixel limit is what keeps memory bounded on untrusted files.

Right now decodeHevc bounds libde265's frames through its image allocation hooks. It installs limitedBuffer and releaseBuffer with a FrameLimit as userdata, and limitedBuffer refuses any spec with more pixels than pixelLimit allows before handing off to the library defaults. After decoding, decoder.limit.exceeded turns into the "larger than its header says" refusal. The weak point is that libde265 allocates its pictures by its own means wherever the picture is SAO-filtered. Those frames never reach the hook, so a stream coding far more pixels than the header claims still gets its full-size frame. Checking the size of the picture that comes out afterwards would be too late, because the memory is already taken.

So I'll bound the frame before libde265 sees it. Every sequence parameter set, NAL unit type 33, gives pic_width_in_luma_samples and pic_height_in_luma_samples near its start. I'll read them in a small bit reader that passes over emulation prevention bytes (0x000003) and decodes unsigned Exp-Golomb codes. It fails when a code has more than 31 leading zeros or the unit runs out. To reach the sizes, codedPixels has to skip the 2-byte NAL header, the VPS id, the sub-layer count, the temporal id nesting flag and the 96 bits of general profile, tier and level. Then it skips the per-sub-layer present flags, the padding up to eight entries, and each sub-layer's 88 profile bits and 8 level bits where present. After the SPS id comes chroma_format_idc, and the separate colour plane flag follows only when that value is 3. The sub-layer count comes from three bits, so it is at most seven and the eight-entry flag arrays hold it.

A shared push lambda calls codedPixels on each unit, ORs the result into tooLarge, and forwards the unit to de265_push_NAL as before. It covers both the hvcC parameter sets and the length-prefixed units in the item data. I count an unreadable SPS (-1) as too large rather than letting it through, since I cannot bound it. Other unit types return 0 and never trip the check. tooLarge is tested after all units are queued but before de265_flush_data and the decode loop, so nothing is decoded. The message text stays the same. The allocation hooks, FrameLimit, and the post-decode exceeded check all go away.

For AV1, dav1d already enforces frame_size_limit, so understated AVIFs are refused, though dav1d gives no reason for it. The memory cost there is its default allocator, which widens any stride that is a multiple of 1024 bytes by 64 for cache reasons. For a 4000 x 3000 picture that is another 0.6 MiB, and a still picture is read only once. I'll pass a custom allocator through settings.allocator.

That allocator rounds both sides up to 128 pixels and doubles the luma stride for depths above 8 bits. It halves chroma horizontally for 4:2:0 and 4:2:2 and vertically for 4:2:0. It uses a single std::aligned_alloc at DAV1D_PICTURE_ALIGNMENT with one alignment's slack, which needs cstdlib. Monochrome (I400) gets null chroma planes and a zero chroma stride. A failed allocation returns DAV1D_ERR(ENOMEM), and releasePicture frees allocator_data.

The tests should add a flat 3000 x 2000 AVIF next to the existing large.heic. Each file gets its ispe rewritten to 300 x 200. The HEIC must fail with "larger than its header says" and the AVIF with the generic "damaged". The existing AVIF decodes should keep passing with the new allocator, which probably means checking at least one 8-bit 4:2:0 picture still comes out intact.